Two reader test files each declare an identical pair of helpers: a non-strict scripted-host reading run and a holder that keeps bytes and their ByteSource together. When one copy is changed the other drifts. Both files should use a single shared definition so the reader tests behave consistently.

Right now this test file defines Reading locally. Reading holds a ScriptedUiHost set to non-strict, a MemoryLogSink and a FormatContext built in English. The file also defines Owned, which holds a byte vector plus a ByteSource made over it, so the source never points into a temporary. Another reader test has the same two structs, line for line. The shared test helper header already provides Samples and TargetFor in velk::testing, so I'll move both structs into that header next to them. Then each test file only needs using-declarations, just as it already does for Samples and TargetFor.

The header needs <utility> for std::move, and its top comment should now say it serves reader tests in general, not just SEG-2. Owned's order matters. bytes must be declared before source so it is built first and the span is valid. Owned also must not be copied, because source would still point at the old buffer. I'm keeping the definitions unchanged, so nothing should change in behaviour. The check is that both test files compile against the header and pass as before, with no name clash inside the anonymous namespace.